The win32 system-info layer's GetLocalTime and GetSystemTime return the protocol layer's SystemTime type. This ties the Windows API emulation to the on-disk protocol code. The win32 layer should stand on its own with a SYSTEMTIME of its own, and its tests should use that type.

Right now the win32 header includes protocol/system_time.h only so that GetLocalTime, GetSystemTime and the internal ToSystemTime helper can return protocol::SystemTime. That is a dependency pointing the wrong way. The protocol type describes how stop blocks and capture file headers store a date. The win32 layer is meant to mirror the Windows API, where the natural name is SYSTEMTIME. I will declare a plain SYSTEMTIME struct in tenrec::win32 with the eight uint16_t fields in Windows order (year, month, day of week with 0 = Sunday, day, hour, minute, second, milliseconds). It gets a defaulted operator== and the include goes away. I will also reword the protocol header comment so it speaks of the stored layout and not of the Windows type.

The test only swaps the declared types. It still checks the field bounds: month at most 12, day of week at most 6, milliseconds below 1000, hour at most 23, second at most 59. Any caller that hands these results to protocol code now needs an explicit field-by-field conversion. I still have to look for such callers.